When you convert a BMP in any pixel format other than 16-bit 5-6-5, 24-bit or 32-bit, the board receives a black image and the converter only prints a warning. Every pixel format a BMP can be read in should be converted from its real colours, so the board shows the picture. The warning then no longer applies and should go.

Right now RunConvert loads the picture and calls WarnIfNotConverted before writing the payload. That check looks for entries whose class is the generic BmpFile, meaning a pixel format with no packer, whose payload stays all zeros. It skips 24-bit files and prints to stderr that the board will get black. The loading side is changing so that the base TBmpFile packs its own payload: Load now records FStoredFormat, sets the kind text from it, and calls a virtual PackPayload that packs colours from the decoded bitmap. With that, an unconverted BMP no longer exists, so the warning would be wrong for every file.

The info command now names a BMP's kind from its stored format as well. So convert needs no replacement message, and I drop the whole function and its call instead of adjusting its conditions. The dynamic_cast to TImgFile and the output and preview writing stay as they are. Tests should check that formats which used to come out as zeros now give the hand-worked colour bytes. Convert should write that payload and print nothing about black output.